The update checker should work against a plain folder of releases: one folder per product holding a release.json and the installer file. Today this demo layout is not served correctly. A product in that layout should report its latest version, installer link, size and checksum, and the update_manager component should log nothing about it.

The resources request tests already cover a server that answers with a parsed description, including size "15" and checksum 92e746f0c579159888b6d46cc04bec37 for a 15-byte installer. What is missing is the demo layout, where each product is a directory named after its code containing release.json (version, resources_site_link, release_notes_html) and the installer itself. I want the fetch to build the ProductDescription from that folder, which means working out the permalink from the installer's path under the product directory and computing the size and checksum from the file. The serving and lookup side probably needs changes in the code under test.

The test should pin down that latestVersion comes from release.json and that permalink is server.Url("/ABC/setup.sh"), not the site link. It should also check that installerSize is 15 and installerChecksum matches the MD5 of "installer bytes". Finally, it should assert that nothing from update_manager shows up in the log, so the folder is taken as valid and not reported as a fallback or an error.